The plugin's host state never follows the host: it always reads as zero, whatever the host holds. Editors that depend on it therefore show the wrong thing. It should be asked for at each idle call and the last answer kept. While the SDK's idle state is set, the host should not be asked and the previous value should stay.

Separately, when the host applies a parameter value equal to the one already held, the editor is not told. It should still refresh so it shows what the host holds. The processing element's own handlers should hear nothing, since nothing changed for them.

Today `ITemplateProcess::PollHostState` returns a constant 0, so whatever the idle path stores as the host state is always zero. The DAE host calls already give a way to ask: `dae::DAEGetHostState`, which the extension library answers through its entry 521. The fix for the state is to return that call's result. I still need to check where `PollHostState` is called from `Idle`. The new test demands that nothing is polled while `SetIdleState(true)` holds and that `GetHostState` keeps its last value during that time. If the caller does not already skip the poll in the idle state, that gate has to go in beside it.

The second problem shows in `HostChangesReachTheEditorAndItsRules`. The first host value there equals the mode at start, and the editor link records only "Extract" then "Learn". That means a host write of an unchanged value never reaches the editor's proxy. That is wrong for the editor, which should reflect the host after every set. It is right for the processing element, whose handlers would only do useless work on a non-change.

The code suggests an obvious alternative: let the element broadcast `ZELEMENTCHANGED` even when the value is equal. I reject it because it would wake every handler on the processing side too. Instead, I have `ITemplateProcess` keep the raw proxy pointers once the editor starts, in `mProxies`, filled from `ZDAEViewDocument::GetProxy` in `StartViewApp`. A host set can then mark the matching proxy. `IdleTick`, when given the view app, asks the view document to `PostMarkedProxyChanges` through the view looper. The proxies belong to the editor, and the editor is torn down before the processing elements. So `mProxies` must be cleared in `DestroyPlugInApps` alongside `mViewStarted`, or a later idle would reach freed proxies.

There are several edge cases. Discrete and continuous parameters go through different bridge setters, `SetDiscreteParameter` and `SetFloatParameter`, and both must mark the proxy. A value that really changes should still reach each side exactly once: the element's change already reaches the proxy, so marking must not add a second notice. Host states include negative values and `0x7FFFFFFF`, which should pass through unaltered. Leaving the idle state should pick the host's current value up on the very next idle.

For tests, I add a small `ZHandler` subclass that counts `ZELEMENTCHANGED` messages arriving through a looper. One counter sits on the target element in the processing app and one on the proxy in the view app. The test runs for both "HumMode" (discrete) and "ClickThreshold" (continuous). Setting the current value should leave the target at 0 notices and the proxy at 1. Setting a different value (the other of 0/1, or the midpoint of the range) should take the counts to 1 and 2. I call `Idle` twice after each set so both loopers drain.

The host-state test opens the already loaded extension library without loading it again, via `RTLD_NOLOAD`. It uses its `DigiExtSetHostState` and `DigiExtHostStatePolls` hooks. It checks that each idle polls exactly once and stores the value given. It then checks that three idles in the idle state poll nothing and keep `0x7FFFFFFF`, and that clearing the idle state yields 9. It resets the state to 0 at the end so other tests are unaffected. Finally, the existing expectation in `HostChangesReachTheEditorAndItsRules` becomes "Learn", "Extract", "Learn", with the matching latches and tips.